Sending a hardware Set without the operator's panel (the HV switch, scripts, tests) means building the panel values from a slot's settings by hand. That mapping is copied in several places and the copies have drifted. We want one shared way to do it, with nothing pending.

Today the test fixture's PanelValues() copies each field of the slot's THardwareSettings into a device::TPanelValues. It copies HighVoltage, ThresholdMv, Offset, the polarity, coarse, fine and shaping codes, and it sets MinimumOffset to Offset. The controller test for a Set during an acquisition builds its own copy, and that copy leaves out Offset and MinimumOffset, so those fields keep whatever TPanelValues defaults to. This drift is the bug: each caller rewrites the mapping and can forget a field. The controller's upcoming paths for the HV switch and scripts would need a third copy.

I will add PanelValuesOf in the device code next to TargetSlotFor. It takes core::THardwareSettings and returns TPanelValues with Pending left at its default, which should mean nothing is pending. I am making it a free function in device rather than a member of the settings type, probably so core does not have to know about panel types. Both test sites will call it, and the fine-gain test only overrides FineGainPosition and Pending.FineGain. A test should check that every field carries over, that MinimumOffset equals Offset, and that no pending flag is set.